If memory runs out while the launcher is starting the Smeltra server, nothing catches the failure and the launcher ends without explaining why. It should show the usual "server could not be started" box with "Out of memory" as the reason, then the command line, and return the server-not-started exit code, just as it does for other start failures.

Right now StartServer only catches LauncherError. Its box holds kServerNotStartedMessage, the error's description, and the command line when one was built. A std::bad_alloc thrown from StartHidden, or from building the command line, gets past that catch. LocateJavaRuntime already handles this case: it has separate branches for LauncherError, bad_alloc ("Out of memory") and any other std::exception (what()). I would rather not copy that three-way split into StartServer. Instead I'll move the mapping into one ErrorDescription(const std::exception&) function next to LauncherError. Both places can then catch std::exception and use it, so the two boxes always describe a failure the same way. I'll update the header comment too, saying StartServer throws nothing of its own and that the command line appears only once it has been built.

For the test, RecordingPlatform gets an out_of_memory flag that makes StartHidden throw std::bad_alloc. I'll add a parameterised case with the runtime installed. The case should pin ExitCode::kServerNotStarted and exactly one message: the not-started text, "Out of memory", and the chosen command line, separated by "\r\n\r\n". It should also check that no process was recorded.